Reading a file's contents can hang forever when the path names a named pipe or a device, and a failed read gives no reason at all. Non-regular files should be refused up front, and callers should be able to learn why a read failed.

Right now contentsAtPath opens the path with a plain blocking open and only afterwards checks with fstat that it is a regular file. The open itself can block on a FIFO that has no writer. A device that is opened but then refused at least does not get read, yet the caller still gets nothing but a null result. The app description loader, for example, can only report "no readable file" with no cause. So I stat the path first and refuse anything that is not S_ISREG, with a message from OutsideFile::notRegular. I open with O_NONBLOCK and O_NOCTTY anyway, in case the path is swapped for a pipe between the stat and the open, and I keep the post-open fstat check for the same reason.

The reason goes through an optional std::string out-parameter. I do this instead of NSError because the existing callers only want text. An empty path reports ENOENT's message. A failed stat or open reports errno. A failed read keeps its errno, and a file that turned non-regular after the open reports the not-regular text. AppDelegate then appends the reason to its fatal message. Tests should cover a FIFO with no writer, which must return promptly with a reason, a directory, a missing path, and an ordinary file whose bytes must be read unchanged.